The main window tests that build a real Application still run on the program's real clock and timers. Now that the application takes its timing (a clock and a way to make tickers) through its backends, these tests should hand it the fixture's controllable time. That keeps roster autosave and the office watchdog under the test's control, so the tests do not wait on real timers and give the same result every run.

Today the two MainWindowTest cases, the busy-office one with the real QtProgress and the missing-fonts one, build Backends inline inside the make_unique call for Application. They pass dialogs, clipboard, shell, printers, progress, engine, workbooks and, in the fonts case, fonts. They never set a timing. The Application constructor now fills in a missing ticker, and when either timing.clock or timing.newTicker is empty it falls back to programTiming(). It uses that timing to make the roster save ticker and gives it to the office watchdog. So these tests would quietly run the real clock behind the grid's save timer and the watchdog's hang detection, which makes them slow or flaky while the office is held busy.

The fixture probably already owns a fake time object, `time`, with a timing() accessor. Other tests likely use the same pattern, but that still needs a check. In each test I build Backends as a named local, set backends.timing = time.timing(), and pass the local to Application. I keep the aggregate initialisation as it is, so the field order stays untouched. A test should confirm that the window still paints and that 停止 still answers while the office is busy, with no real timer firing.